The picture reader's tests can only build bitmap files by encoding an existing picture at 8, 24 or 32 bits per pixel. That leaves many real-world bitmap forms untested: run-length coded 4- and 8-bit files, 16- and 32-bit files with channel masks, the oldest 12-byte header, and headers larger than 40 bytes. Damaged run-length data is not exercised either. I want the tests, and the fuzzer's starting inputs, to cover these forms, so that decoding them is checked pixel by pixel and broken files end the decoding without bringing the reader down.

Today the test helpers offer only `EncodeBitmap`, which writes a whole picture in one fixed layout chosen by `bitsPerPixel` and `topDown`. It has no way to set a compression value, put masks between the header and the pixels, change the header size, or supply pixel bytes that are not plain rows. I could keep adding parameters to `EncodeBitmap`, but the cases I need are mostly malformed or hand-packed, so bending an encoder to produce them would be awkward. Instead I am adding a small raw builder, `BitmapFile`. It takes the header size, width, height, bit depth and compression, the bytes that sit between the header and the pixels, and the pixel bytes. From these it works out the file-header offset as 14 plus the header size plus the length of those middle bytes, and the file size as that offset plus the pixel length.

For a 12-byte header it writes 16-bit width and height. For any other size it writes the 40-byte fields and pads with zeros up to `infoSize`. The padding lets a test build a 124-byte header and then write the masks into it at byte 54, which checks that the reader starts the pixels at the offset the file header gives. The colours-used field is zero while the palette holds only four entries. The offset still places the pixels correctly, but the reader probably has to handle that case, so it needs a look.

I am also building two run-length samples over a black, red, green and blue palette. `RunLength8Bitmap` is 4 × 3 and uses a run, stored pixels padded to an even length, line ends, a move and the end code. `RunLength4Bitmap` is 4 × 2 and uses a run, stored pixels, a line end and the end code with packed nibbles, but no move. Pixels the codes never reach should come out black. Both samples are declared in the helper header and added to the fuzz seeds. The tests should pin down exact pixels, alpha of 255 for masked 32-bit files, and that the damaged codes (overlong runs, moves out of the picture, truncated data) stop the decoding and do not crash the reader.